There are two separate helpers for running clean-up steps (close, unlock, delete work files) while an error is pending. One returns nothing and lives with the memo code, the other lives in the btree code. Callers should use one shared helper in the core last-error code. It must accept steps that return a status and steps that return nothing, and hand back the step's status when there is one.

Today the memo-side RunCleanupStep saves LastError(), clears it to kKbdOk if it is negative, calls the step, restores the pending error, and drops whatever the step returns. The btree code has its own btree::RunDespiteError in cleanup_step.h, which the index code (NdxFile, MdxFile, the builders) relies on for the status it returns. Both follow the same sticky-error rule, so keeping two copies invites drift. I will put one RunDespiteError in the core header next to RunOperation.

The memo callers pass lambdas that return void, such as FileClose with its result unused and kbddunlock. The btree callers return int16_t. A plain return of step() would not work for both, so I branch on std::is_void_v of the invoke result. A void step gives kKbdOk, and any other result is cast to int16_t. The pending error is always restored, even if the step sets a new one.

Every include of cleanup_step.h has to switch to engine/core/last_error.h, and the btree:: qualifiers go. Tests should check three things: the first error survives a failing step, a void step runs even while an error is pending, and a non-void step's negative status is returned.